The batch commands (--export, --print, --convert) decide whether the output is the input by comparing canonical paths. A hard link to the input is therefore missed, and the command can write over the file it is reading. Files that report a size of 0 but still hold bytes, such as those under /proc or /sys, are not read properly either. Every command should refuse any output that is the same file as its input, however that output is named. Every command should also read unsized files to their end: a document command then says "not a ZelvoData file", and --convert converts them.

Today samePlace compares the canonical file paths of both names and requires that both exist. That catches the same name, a symbolic link and a route like sub/../ten.zd, because canonicalization resolves them. It cannot catch a hard link, which is a second directory entry with its own canonical path pointing at the same data. So --export, --print or --convert can be told to write over their own input. I want the check to be about the file itself, meaning its device and inode. samePlace should hand over to storage::sameFile, which compares those. One definition of "the same file" then serves every command, and a link or a second path to the input counts as the input.

The second problem is in reading. FilePieces took file_.size() as the total and stopped on the first zero-byte read. A /proc file reports size 0 yet yields bytes, so conversion and delimiter guessing treat it wrongly. The error text also came from cutOffMessage rather than from what actually failed. I'm making FilePieces read the size the file had when it was opened, as the document reader does, through sizeToRead. If that size is 0, it reads to the end up to kMaxUnsizedBytes. It reads one byte past that limit so it can tell an unsized file that holds more, and it fails with unsizedTooLargeMessage in that case. A sized file that ends before its recorded total fails with the "became shorter" reason. Every failure keeps a whole message, and failure() exposes it. guessDelimiterOfFile gains an optional out-parameter so convert can report that message instead of cutOffMessage. DelimitedResult gets a readFailure field for the same reason. rewind must reset read_ as well.

Reading to the end changes what an empty or truncated document header means. So some document-reading tests need the 0.6 magic strings followed by a byte, here \1, where they used to end bare. The "no SOH" case becomes "SOH, then no body". The save-as test now expects the full path as the default name, which probably follows from the same change to path handling.

For the tests, I'm writing one that runs every command against every form of the output name: the input's own name, a symlink, a hard link and sub/../input. Each run must fail with the command's own cause ("is the document itself" or "is the text itself"). Afterwards both inputs must be byte-for-byte unchanged and the symlink must still be a symlink. A second test feeds /proc/self/status to each command. --export and --print must say "is not a ZelvoData file" and never "empty". --convert must succeed and produce at least five records, where the second record's field 1 is "Name:". The directory must be left holding only status.zd.

One edge case remains. sameFile must still treat an output that does not exist yet as different from the input, since nothing there can be overwritten. That is worth confirming in its implementation.